Weighing codes are numbered per day as date-number, for example 20240315-0006. Today the next number comes from how many codes that day already has. When a code is deleted by hand, an older backup is restored, or two stations' files are merged, the day has a gap, and the counted number can be one that already exists. The weighing then collides with a stored code. The next code should always follow the highest number used that day. Codes whose suffix is not a number should not disturb it, and other days must not count.

nextCode currently counts the rows whose weighing_code falls in the half-open range from the prefix to the prefix with its last character incremented. It returns that count plus one, padded to four digits. This is only correct when the day's codes form an unbroken run from 0001. With 0001 to 0005 and 0002 deleted, the count is four, so the function offers 0005, which exists. The range is also loose: it takes anything beginning with the eight date digits, such as "20240315_0042" or "202403150099", and not only "20240315-...".

I want the maximum numeric suffix instead of the count. I narrow the range to ["prefix-", "prefix."). That works because '.' is the character right after '-' and digits have no case, so the unique index on weighing_code is still usable. I then take MAX of CAST(substr(code, start) AS INTEGER) and return that plus one. Before trusting the CAST, each suffix must be guarded. A suffix like "0009b" or "00 7" would cast to a leading-digit value and could wrongly raise the maximum, so I exclude any suffix that matches GLOB '*[^0-9]*'. An empty suffix would cast to 0, which is harmless, but I reject it anyway by requiring a length of at least one past the dash. I also cap the length at 17 characters past the suffix start, so at most 18 digits, which keeps the value well below the 64-bit limit. When no row qualifies, MAX is NULL, so I read it as 0 and the day starts at 0001. The four-digit padding stays, and a number of five digits or more simply prints wider.

The data-driven test should cover these cases:
- a gap in the middle gives 0006
- deleting the last code gives 0005 again
- deleting the first code gives 0006
- merged files with 0011 and 0012 give 0013
- a five-digit number gives 12346
- non-numeric or malformed suffixes and near-miss separators are ignored
- neighbouring days and a seven-digit prefix do not count
- deleting every code of the day gives 0001